The output tests, like the other test suites, spell the stream's buffer size as a bare 256 wherever they check block write-outs or the buffer position. They also spell result codes as bare numbers. If the buffer size is ever changed, these checks fail, or pass for the wrong reason, and nothing ties the number back to the runtime's own definition. The tests should take the block size from the same place the text stream takes it, so they follow it automatically and say what they mean. The behaviour they check must stay exactly as it is.

The output tests pin down how a text file on disk gets its bytes. Writing into the buffer never sends anything until the buffer is full and one more byte arrives, and then exactly one full block goes out. Each of those expectations is written with a literal 256: the buffer position after filling it, the size of every write-out but the last, the string lengths used to cross a block, and the threshold in the whole-line test where `fill + 8 > 256` decides between one and two writes. The number means "the text record's buffer size", but nothing in the test says so.

The record header already has to know this size to declare the buffer. The benchmark program now includes it only for its block size and the failed-write status, so I can use the constant `TextBufferSize` from there directly. I could instead define a local constant in the test fixture. That would only move the duplication, though, and the point is that the tests follow the runtime's definition. Other suites make the same move, including the move tests, the input fuzzer, and the benchmark's `Block` array. Doing this file the same way keeps the vocabulary consistent.

The comparisons need care with types. `script.writes[i].size()` is a `size_t`, and the old checks compared it to `256u`. I will write `size_t{TextBufferSize}`, a brace conversion that refuses narrowing, so a negative or oversized constant would not compile quietly. `T.BufferPos` is compared as a plain int, as it was before, so `EXPECT_EQ(T.BufferPos, TextBufferSize)` needs no cast. Mixed signedness would make gtest warn, so I keep each comparison's operand types matching what was there. In the whole-line loop, the initializer list `{0, 200, 248, 249, 255, TextBufferSize}` needs the constant to be an int for the list to deduce. That is probably how the header declares it, but I should confirm.

Not every number in these tests becomes symbolic. Values like 248, 249, 254 and 255 as fill amounts, `Bytes(54)` after 200 plus CRLF, and the final write of 89 bytes are all derived from 256 by hand. They are the edge cases around the buffer end: a line that just fits, one that spills by a byte, and a buffer one short of full. I am replacing the places where the size itself appears and leaving these derived offsets as they are. They still quietly assume the current size, and a later pass might express them relative to the constant. Some comments still say "exactly 256" too. The failed-write check in this file still uses 101 while the platform test switches to a named status. That is worth aligning, but it is separate from the buffer size.

Nothing in the runtime changes here. Every expected value is numerically the same as before, so the suite's behaviour is unchanged. Related edits go elsewhere. The fuzzer's `FailedRead` becomes `ERROR_IO_DEVICE`, and 106 becomes `NotANumberResult`. Other suites pick up `AccessViolationError` and `MainStackUnavailableStatus`. The benchmark's `_exit(101)` becomes `FailedWriteResult`.

Any test I touch should still pin the same behaviour. The buffer holds a full block without writing. The next byte of any kind (string, number, char, line end) sends exactly one block and lands at position 1. A long string sends whole blocks and leaves the remainder. A whole line on a file needs no caller operation up to and including a full buffer. The useful check is that the suite passes unchanged against the current size, which shows the substitution kept every expected value the same.